The Variables window opens wherever the window system happens to drop it instead of over the main window it belongs to. Other tool windows already take a sensible first position. When it first appears, it should open over its owner, like the call stack window, and later shows should keep wherever the user moved it.

Right now VariablesWindow only overrides closeEvent. Nothing positions it, so the first show lands wherever the platform chooses, which can be far from the owner or on another screen. Around the project the centreOnScreenOnce and centreOnOwnerOnce helpers are giving way to a single placeOnce call that takes a FirstPlace choice. CallStackWindow and MediaControlWindow use FirstPlace::OverOwner. I'll give VariablesWindow the same: a showEvent override that calls placeOnce with m_placed and OverOwner, then hands on to QWidget::showEvent. The header needs the override declared and a bool m_placed = false added.

I'm using the shared helper rather than moving the window by hand in the constructor. That keeps the placement rule in one place, and placing happens at show time, once the size set by resize is known. The m_placed flag makes it happen only once, so a reopen keeps the user's position. A test should check that the first show places the window relative to its owner, and that a second show after a move leaves it where it was.